The daily schedule calculation needs firm behaviour at midnight and at the end of the calendar. When a daily schedule covers whole days, one day's run ends at the exact moment the next one starts. Which run counts as current at that instant, and at the second before it, is not pinned down anywhere. The same goes for a schedule whose last possible run falls on 31.12.9999 and for the moment just after it. We want these boundaries fixed by tests so later changes cannot quietly shift the answer.

The table in Cases() already covers daily schedules with ordinary windows, a start that equals the end, and zero or negative intervals. Each entry gives a name, the schedule fields, a "now" moment, and the expected start and end of the current or next run, with 0 and 0 meaning no run. Nothing yet tests a run that touches the next one at midnight. Nothing tests what happens when the schedule runs into the last representable day. Both are places where an off-by-one in a comparison or in day arithmetic could pass every existing case unnoticed.

For whole-day runs I use Fields(Day(2026,12,14), 0, far, 1). I read the trailing 1 as whatever the fields type uses to end a run at the next day's midnight, but I still need to check that reading. Three cases pin the behaviour down. At exactly Day(2026,12,17), with EveryDay(1), the answer is today's run, Day 17 to Day 18, not the run that is just ending. One second before, the answer is Day 16 to Day 17. With EveryDay(2), runs start on 14, 16 and 18, so at Day 17 nothing new begins and the answer is the run that ends at that instant, Day 16 to Day 17. That last case shows the end boundary still belongs to the finishing run when no new run starts there.

For the calendar edge, a noon-ending daily run starting 1.12.9999, checked on 30 December at 13:00, must yield 31 December 00:00 to 12:00. Checked on 31 December at 13:00, it must yield no run at all. The calculation must not step into a day after 31.12.9999 or wrap around. If any of these cases fails, the day arithmetic or the boundary comparison needs a look.